Looking up records by the exact value of one field means scanning the whole records table, which gets slow on large files. The caller should be able to say, when opening a database, which fields it looks up by. Those fields should then be kept indexed in the file, so that equality lookups and selections on them stay fast. Opening must still work when no fields are named. A file whose indexes are missing must still give correct answers, only more slowly. Purging and renumbering records must not silently drop the indexes a file already has.

Today Database::open takes only a file and a password. It checks the file, connects, sets the pragmas, loads the field list and counts the records. Nothing about indexes is touched. Find goes through a general Condition, so an equality test on one field has nothing in the file to speed it up. Purge rebuilds the records table by copying rows into records_renumbered, dropping records and renaming the copy. Whatever indexes the old table had are dropped with it, and the new table gets none.

I'll add an indexedFields parameter to open, defaulting to empty in the declaration, and pass it through from db_open. After loadFields and countRecords succeed, open calls keepIndexes. I deliberately ignore its result: a missing index costs speed, not correctness, so failing to create one should not fail the open. On the purge side, building the index list from the open call's argument would be wrong, because the file may carry indexes from an earlier session. Instead I ask the file itself with indexedFieldsOf before the old table goes away, and recreate each index on the new table with createIndexSql inside the same transaction. If the file can't be asked, or any recreation fails, purge returns false and the transaction is not committed.

StatementRecord moves out of this file's anonymous namespace into the shared header, so the new findEqual and selectEqual code can build records from statement rows. Its behaviour is unchanged. The index naming, records_f<N> holding the field's column, has to stay consistent between createIndexSql and indexedFieldsOf. Tests should cover opening with and without indexed fields, with a check that the indexes exist afterwards. They should check that a purge keeps the same set of indexes and renumbers correctly. They should also check that findEqual and selectEqual give the same results with or without an index.